The storedPictures test assumes no GIF graphic class is registered when it starts. If "gif" is already registered, for example by an earlier test or by static setup, the opening checks that the layout pictures fail to load break. The test should pass however it is ordered or run.

Right now StartupTest::storedPictures starts by asserting that LoadLayoutPicture fails for uMain.Image1.picture and uSplash.Image1.picture and that picture.Graphic() stays empty. After that it registers TPxGIFImage under "gif" and TGIFImage under "GIF". Those first asserts only hold if nothing has registered a GIF format yet. If another test, or a second run in the same process, has already registered one, the loads succeed and the test fails. The failure comes from test ordering, not from a real defect. The second load is also never followed by a check that picture.Graphic() is empty, which leaves a gap.

I'll keep the negative checks but run them only when TPicture::FindFileFormat("gif") finds nothing, so they still cover the unregistered case when it applies. I'll also add the missing Graphic() check after the splash load. Clearing the registry before the test is the other option, but I would first need to check that TPicture supports unregistering at all. Guarding on the current state is less invasive. The registration and positive checks after it stay as they are.